Every simulated cycle, each busy operator builds its phase label, made of a prefix plus an optional cycle count, through printf-style formatting. This per-operation, per-cycle cost is significant and slows the whole simulation. The label should be built more cheaply, and the text shown to the presentation layer must stay exactly as it is now.

In `avanza`, every call increments the operator's cycle if it is below `Teval`. It then fills `p_str` with snprintf, either as "%s%u" of prefix and cycle or as the prefix alone, and passes that to `presentacion.muestra_fase`. The function runs for every operation in every cycle, so the format-string parsing in snprintf probably costs more than the stage logic around it. The output is trivial, a string copy followed by an unsigned decimal, so I would build it directly: memcpy the prefix and then std::to_chars for the number. I prefer to_chars over a hand-rolled digit loop because it is standard, locale-free and takes an explicit end pointer.

Truncation has to behave like snprintf's does. The prefix copy is clamped to `sizeof p_str - 1`, and to_chars is bounded by the last byte before the terminator. If the number does not fit, to_chars returns the end pointer with an error; the bytes after the prefix are then unspecified, but the string stays terminated. snprintf would have kept a partial number instead, and I accept that difference for overlong labels. I also need <algorithm>, <charconv> and <cstring>. A test should check that the label is the prefix plus the decimal cycle, the bare prefix when `con_ciclo` is false, and that an overlong prefix stays terminated within `p_str`.